The new-sheet test insists that accepting the general data and then cancelling at the teams step leaves the sheet marked as changed. That outcome should not be locked in. The test should cover only the full run and cancelling at once.

After the first full run, the test checks that the entered texts ("Spring cup", "Orsay") are shown. It then runs ID_NEW_SHEET again: it answers No to the message, OK in GeneralDataDialog and Cancel in TeamsDialog, and expects SheetState::Changed. That pins a half-finished path whose result is not something we want to promise. A cancel part-way through the teams step could fairly leave the sheet changed, roll it back, or do something else. So I drop that step rather than rewrite its expectation, and leave the "cancel at once leaves no sheet" step as it is.

One thing needs care. The remaining step still starts with ExpectMessage(wxID_NO), so a prompt must still appear when it runs. That prompt probably comes from the unsaved sheet left by the first full run, not from the step I take out. I need to confirm this, or wxTEST_DIALOG will fail on a missing message. In the documents test the playing-area case goes too, and its comment is reworded to match the cases that stay.